The test sources for the answer-sheet wizard do not match the project's formatter settings. Several lines run past the column limit. Empty test fixture classes are written as `{}` on one line. Long `INSTANTIATE_TEST_SUITE_P` value lists hang off the opening parenthesis, and chained conditionals are aligned by hand. As a result, running the formatter over these files produces noise that hides real edits in review. The test files should be brought in line with the formatter's output so that they reformat to themselves. The tests must behave exactly as they do now.

In this file, three spots differ from what the formatter emits. The bounds check inside the loop over `lines` in the NarrowNotes test is one long `EXPECT_EQ` that goes past the limit. The `FullWidthNotes` fixture is declared with an empty `{}` body kept on the same line as its brace. The `FlowCase` list passed to `::testing::Values` in the `INSTANTIATE_TEST_SUITE_P` for FullWidthNotes is aligned after the opening parenthesis, which pushes every case line long. None of this is a logic problem; it is only layout.

I'll apply what the formatter would produce rather than restyle by hand. The `EXPECT_EQ` breaks after its first argument, with the `TRect` continuation indented under it. The fixture body becomes an opening and closing brace on separate lines, which matches how the sibling fixtures (`Layouts`, `Sweep`, `Titles`, `RefusedSettings`) are being treated. The value list opens `::testing::Values(` and puts each `FlowCase` on its own line at a fixed indent. I'll change nothing else, not even where a different layout might read better. The aim is that the formatter is a no-op afterwards, so any hand-chosen layout would just be undone on the next run. Changing the formatter config to accept the current style is the other option. But the other test files are already being reflowed to the same rules, so adjusting the code is the consistent choice.

The risk is semantic drift from a careless reflow. Every `FlowCase` needs to keep its name, page size, column type, exam-code type and both numbers. The `TRect` arithmetic has to stay identical, and the parameter-name lambda stays as it is. No new test is needed. A build plus a full run should show the same test names and the same pass results, and running the formatter again should leave the file unchanged.